Reading a data file again, or reading a new one, leaks memory. Matrices made by the earlier read stay in the arena, and on large files the usage keeps growing with each read. Some reads also allocate memory that is never used, for example tables for external variables the user has not loaded. Reading the same file over and over should leave the arena at the same size each time. Memory should be held only for data that is actually used, so that large datasets can be reloaded repeatedly without running out of memory.

Today ReleaseReadMatrices collects and frees the dataset matrices and a fixed list of fields: raw data, complete cases, missing indicator, user covariance, target, and the variable maxima and minima. Several other matrices the read creates are never handed back. These are the external data, external missing and external reliabilities tables, the group codes, the group and variable selections, and the CFA model's matrices. So each read adds to the registry. I will add those fields to the release list and append the CfaModelMatrices of m_cfaModel. LoadData also builds two N×10 zero tables for external variables that nothing reads. I will leave them null and let their reader make them when the user loads some. The reliabilities stay, filled with 1.0.

Releasing has a catch. PrepareCompleteCases is going to alias m_rawData as m_completeCaseData when every row is complete, which saves a copy. That means the collected list can hold the same pointer twice, and I need to check that the release step deduplicates before it deletes. SplitSolomon makes a temporary matrix, so I will wrap it in a MatrixScope. Separately, reserving the announced rows in ReadDataLines avoids copying the values as the vector grows. I will cap that reservation at 2^26 values so that a mistyped N does not reserve an absurd amount.

For the tests, the existing expectation that m_externalData has 9 rows now becomes a nullptr check. The new test reads the same 450-row, three-column file three times with 10 bootstrap samples, passing the previous group count to LoadData each time. It records g_matrixRegistry.size() after every read and expects the second and third sizes to equal the first.